FlatIndex degrades badly when keys are numbers and the standard library hashes a double to its own bits. The low bits of a whole number's bits are all zero, so day-number keys all land on the same slots. It should keep its speed whatever hash it is given. Reserve should also refuse an impossible count instead of silently overflowing, and leave the index empty when it does.

Right now HashOf passes the raw result of Hash{}(key) straight through, apart from bumping it past kFree. The slot is then chosen from the low bits. A hash that returns the bit pattern of a double gives whole numbers, such as day numbers, low bits that are all zero, so every key collides into one probe chain. I will run the hash through a 64-bit finalizer before anything else: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. That spreads every input bit over the low ones. Mixing inside HashOf fixes it for any Hash type, whereas swapping the default hasher would leave user-supplied ones exposed. The kFree remap still has to come after the mixing, because a mixed value can equal it.

Reserve computes count + count / 3, and with a huge count that wraps. For anything above max/4 I will throw std::length_error before touching slots_, so Size() stays 0. In the tests, a BitsHash that memcpys the double into a uint64 should go through AddsFindsAndKeepsTheFirst. That checks correctness rather than speed, but it pins the case down. Reserving max size_t must throw length_error and leave the index empty. The includes for cstdint, cstring, limits and stdexcept come along.